The scheduled-queue code in the send controller drops a packet that must not go out in three separate places: twice in mpq_send_ctl_next_packet_to_send and once in mpq_send_ctl_squeeze_sched. Each place repeats the same four steps: log the drop, take the packet off the schedule, destroy the packets chained to it, and destroy the packet itself. These copies can drift apart. A later fix to one of them could easily miss the others and leave the chain or the queue accounting inconsistent. Dropping a scheduled packet should be written once, and behaviour should stay exactly as it is.

Today, when mpq_send_ctl_next_packet_to_send finds a scheduled packet it should not send, it logs "Dropping packet #… from scheduled queue", calls sched_remove, then send_ctl_destroy_chain with a NULL argument, then send_ctl_destroy_packet. It does this on two paths. One is a packet flagged for renumbering that is not to be resent. The other is a packet whose number is at or below sc_packno_sealed, when the check returns a positive rc. mpq_send_ctl_squeeze_sched does the same sequence and then counts the drop. The three copies are identical word for word, so nothing makes them different on purpose. It is only repetition.

I'll make a small static helper placed just after update_for_resending and before its callers. It takes the ctl and the packet and does the log, the removal and both destroys in the same order. The order matters. The packet has to come off the schedule before it is freed, and the chain has to be destroyed while the head packet is still valid. The log also reads po_packno before anything is freed. Keeping that exact sequence inside the helper keeps all of this right in one place.

The control flow around each call site stays with the caller: the `continue` in both loop branches, and the `++dropped` and the earlier before-queue logging in squeeze. Those differ by site and don't belong in a shared drop routine. I'm not folding in anything else either. The renumber branch's update_for_resending path is not a drop, and the PO_ENCRYPTED branch in squeeze returns encrypted data rather than destroying anything. The log text stays the same, so any debug-log matching elsewhere still works.

Behaviour should not change, so the existing tests on the scheduled queue should pass as they are. If a test doesn't already exist, one should check that a dropped packet and its chained packets are freed and removed from the schedule on each of the three paths. In squeeze it should also check that the dropped count still matches the packets removed.